A calibration YAML whose camera_matrix lacks a key, such as a matrix with rows but no cols, or rows and cols but no data, should give a clear one-line error naming what is missing. It should not abort the program with an exception.

The yaml-cpp reader asks each node IsScalar(), IsMap() or IsSequence() directly. A map lookup for a key that is absent gives a node that throws when asked its type. So a camera_matrix written as {rows: 3, data: [...]} or {rows: 3, cols: 3} throws out of readYaml instead of reaching the shared checks. Those checks already know how to say "camera_matrix has no rows and cols" or "camera_matrix has no data (a list of numbers)". I want every type question in yamlNumber and YamlNodes to start with IsDefined(). That way a missing key reads as "not a number" or "not a sequence", and the normal messages come out.

Checking each call site for missing keys would scatter the fix, so I guard inside the helpers instead. As a backstop, I split the body into readYamlNodes and wrap it so that any other YAML::Exception becomes "not usable YAML: …" rather than an abort. The test suite of bad files gains two cases, one with no cols and one with rows and cols but no data. Each pins the exact message.